When the standard driver runs against a device whose own clock drifts, the run reports device render FIFO underruns as a bare fault. The report gives no reason. The standard driver sends the rate's fixed frames per packet, so a device on its own clock will underrun by design. The verdict should say that the driver is made for adaptive devices. Underruns on an adaptive device should stay a plain fault with no such note.

The device watch already tells whether there is a feedback endpoint, but it does not tell whether the render endpoint is adaptive. I plan to read the isochronous OUT endpoint's sync-type bits: attributes masked with 0x0C and equal to 0x08 means adaptive. I will store that as `adaptive_render` in `device_figures`. The device printout also needs adjusting. In pattern mode the driver reads no feedback, so the feedback-clock line should be skipped there. In its place a line should state either that the device is adaptive, or, under the standard stack with nonzero drift, that the device runs on its own clock at that many ppm off the fixed frames the driver sends. The judge's underrun problem text probably needs the same explanation appended. I still need to check how the judge builds that string.

The test I'm adding loops over adaptive false and true. It sets stack standard, drift 1000 ppm, and 5 render underruns. It pins four things: the exit code is exit_not_clean in both cases, there is exactly one problem, the problem starts with "device render FIFO: 5 underruns", and the phrase "adaptive devices" appears only when the device is not adaptive. The underruns remain a fault either way. Only the explanation differs.